The field-reading shorthands used by the EEPROM print routines have bare names: U8, U16, U32, S8, their indexed forms, and HEX8. Names that short are very likely to already mean something else, such as a fixed-width integer type from a vendor or driver header. Any file that includes both cannot build cleanly, or quietly picks up the wrong meaning. I want these accessors to have distinct, project-specific names everywhere they are used, including the modal, base, template and v4k printers. The printed text, field labels and values must stay exactly as they are now.

The modal printers in this header (print_modal_start, print_modal_timing, print_modal_ht40) share one pattern. Each sets R to the record type with a using declaration and binds a local rec to the offset m. It then passes U8(...), U32(...) or S8(...) into field_line or field_num. Those shorthands probably expand to a read of the named member of R from img at rec. The pgaDesiredSize read goes through field_num with FIELD_STEPS2. The problem is the names themselves. U8, U16, U32 and S8 are the kind of identifiers that hardware and driver headers commonly define as types. As preprocessor macros they would rewrite those declarations, or clash with them, in any translation unit that includes both.

I want to keep them as macros and give them a clear prefix. I could #undef around includes, but that is fragile and depends on include order. I could turn them into inline functions, but then every call would need img, rec and R spelled out. The macros pick those up from the surrounding scope, and that is what makes these long argument lists readable. A consistent prefix on every variant (plain, _AT indexed, signed, and the HEX8 form) keeps the call sites the same shape. It also makes the helpers easy to search for.

The rename has to reach every caller at once: this header, the base and target/spur/CTL edge printers, the template modal printer and the v4k printers. A leftover old name would probably either fail to compile or keep the clash alive. In the template modal and v4k printers I am also moving rec into the function signature instead of deriving it locally, so callers pass the record offset. The v4k "other" printer becomes a gain-max printer. In this header the functions keep taking m and binding rec locally, so nothing changes for their callers here. I must not touch the format strings or field-name strings. Several lines there deliberately keep quirks, such as the thres62 line with no closing bar.

A test should compare the full printed output for representative images before and after, byte for byte. That includes signed values like pgaDesiredSize, NfThresh and ee_antennaGainMax at 0x80 and above, where sign extension shows. A second check should build a unit that defines U8 and friends as typedefs alongside these headers, to confirm the clash is gone.